When one view from the network module renames several interfaces at once, some renames are silently lost. A swap of two names, or a chain of renames merged by a resynchronisation, leaves interfaces under old names whenever an interface wants a name that another has not yet given up. Every rename the view asks for should come through, and each should be logged. Also, a new hardware address on a link whose up state does not change is currently absorbed with no message. The protocol's frames carry that address, so the protocol must be told.

Today rename_interfaces makes a single pass over the applied interfaces and calls if_rename with the name the next view gives each one. If that name is still held, the call fails, cur.name stays as it was, and nothing is retried. The outcome depends on iteration order. A chain such as br0→p2, p2→p1 only completes if every interface happens to be visited after the one holding its target. A pure swap can never complete, because each side waits on the other. Nothing is logged either, so a lost rename goes unnoticed.

I want a loop that keeps going while it makes progress. First I collect the indexes whose name differs and which still resolve through lookup. Then I repeatedly try take_name on every pending index and drop the ones that succeed. When a whole round renames nothing, the rest form a cycle. To break it I move one interface that has not been parked yet to a temporary name, "renaming." plus its ifindex, but only if ifg_lookup_by_name shows that name is free. That frees its old name for the next round. I considered sorting the renames into a dependency order, but a cycle still needs an intermediate name, so the retry-and-park loop is simpler and handles chains and cycles the same way. Each interface is parked at most once, so the loop ends. It also ends if parking fails or nothing is left to park.

The hard edge case is a view that gives the same name to two interfaces. There the cycle never clears. Anything I parked must not be left under a temporary name, so after the loop I try to rename each pending interface that was parked back to the name held in nc->applied, which never changed for it. That rename can fail if another interface has since taken the old name, so I should check that this path actually restores the name and does not strand the interface. Successful renames get a zlog_info saying the old name, the index and the new name, and the record only follows after if_rename succeeds.

For hardware addresses, update_interfaces currently copies flags and hw into both the record and the interface whenever the up state is unchanged, and sends nothing. I keep that record-following behaviour. I also compare hw and hw_len before overwriting them, and if the address is new and hw_len is non-zero, I send a link message matching the link's current state: up or down by nsm_view_flags_up. An address that goes to zero length sends nothing. Interfaces whose up state changes are still skipped here, because send_link_changes reports those with the new address already included.

Building the message is currently inline in send_link_changes. I'll lift it into a shared send_link that fills nsm_msg_link, dispatches it and then calls nsm_util_interface_state, so the record follows the module in both paths. send_link_changes then only picks the message type and updates cur. bridge_ifindex keeps being updated for every present interface regardless of the up state.

Tests should pin down that a flags-only change like IFF_PROMISC still sends nothing. They should also check that changing the address on one interface that is up and one that is down produces one link-up and one link-down message, the first seen with the interface already up. For renames, a view that rotates names across three interfaces must leave each name resolving to its own index, and nsm_client_view must equal the applied view afterwards.